Saving the tree rewrites the index file every time, even when nothing in it has changed. Each identical rewrite wakes sync tools and backups that watch the notes folder. A save whose bytes match what is already on disk should leave the file untouched.

Today SaveIndexFile hands everything to WriteTreeFile, which always writes. Afterwards CSavePolicy::SaveTree calls RememberIndex, which reads the whole file back to hash it and refresh m_base. The policy already keeps m_indexHash, the hash of what it last wrote or read, so it can tell whether the new text matches. My plan is to render the tree with WriteTreeText, convert it to UTF-8, and hash it with ContentHash. SaveIndexFile gets an optional in/out hash. When the hash matches, it returns true without writing. After a successful ReplaceFileContents, it stores the new hash. Putting this inside SaveIndexFile, rather than comparing in the policy, keeps rendering and writing in one place. It also avoids reading back the file we just wrote.

The risk is trusting a stale hash. SaveTree should pass m_indexHash only when the file exists, and not when TakeTheirs chose ToWrite after an outside change. Otherwise the stored hash might describe bytes that are no longer there, and we would skip a write we need. Once RememberIndex is gone, SaveTree must set m_base itself. Tests should check three things. A second unchanged save does not touch the file. A changed tree is written and the hash is updated. A deleted file, or an outside edit the user overrides, still gets written.